The race results window can only print the result list; there is no way to save it as a file. Users want to save the list as HTML or CSV from that window so they can publish it or open it in a spreadsheet.

Right now RaceResultsDialog has only two buttons, Close (Command1) and Print (Command2). Print routes through the result printing code. Nothing in this window writes the list to a file, even though the export machinery (ExportResults, its formats and status) already exists in the race code. I'm adding a third button, Command3, labelled "Export...". Its click hands race_ to a separate export routine with the dialog as parent. That routine owns the save dialog, the HTML/CSV filters, the last folder used and the error messages. Keeping it out of the window class keeps the dialog small, and the same routine can be used from other places.

The export reloads the result file from disk rather than using the lines the window holds. So if that file has been deleted since the window opened, the user needs the race-not-found message and no file should be written. A target that cannot be written needs a critical message that names the file. The test should cover three things. First, the format follows the typed suffix when it names a format and the chosen filter otherwise. Second, the failure messages appear as described. Third, Command3 has its caption key.